With several monitors, the screen saver only covers the primary monitor, and the desktop grab always copies from the screen's top-left corner. Each monitor should get its own full-screen view showing its own part of the desktop, and the saver should follow monitors being plugged in or out.

Today Application::GrabDesktop(canvas) copies the whole screen from (0, 0) onto the canvas. The Win32 version passes 0, 0 as the BitBlt source. A form on a second monitor, whose rect starts somewhere else in the virtual screen, would therefore show the primary monitor's pixels. I am changing the signature to take an origin point, in the coordinates of all monitors together. I could have added a second overload, but every backend needs to think about the origin, so I make it a required parameter. That means the Win32, X11/Qt, null and recording applications all change, and so does every caller. This test file is one of those callers: the X11 desktop grab test now passes {0, 0}, which keeps its old meaning.

Alongside this I add a monitor list, extra monitor forms, a full-screen-on-a-rect arrangement and a change notification. The defaults keep single-monitor backends working. The null application records the grab origins, so tests can check that each monitor form grabs from its own monitor's corner. Tests should also check that unplugging a monitor removes its form cleanly.